The two display batch tests each repeat the same setup and teardown before doing their own checks. Each one runs in a fresh process, takes the window test lock, opens a logging engine scope, starts the display manager, takes its window and opens the display font, and at the end it swaps buffers and shuts the display down. Each new display test would have to copy all of this and keep it in step with the others. I want that shared scaffolding written once, so each test holds only what it checks and the setup and teardown cannot drift apart between tests.

At the moment both DisplayBatchTest cases call lutest::runInFreshProcess with a lambda. Inside it they take a lutest::WindowTestLock and an EngineScope with LOG, fetch lu::DisplayManager::instance(), assert that startUp() returns 0, and bind a reference to the window. At some point they also open an sf::Font through lutest::openDisplayFont. The first test opens the font only after it builds its cell list, and the second opens it right after it gets the window. Both tests finish with swapBuffers() and shutDown(). The only difference between them is the body in the middle.

My plan is a small function template in the test file that takes the body as a callable. It runs the shared prologue inside runInFreshProcess, calls body(display, window, font), then swaps buffers and shuts down. A plain std::function parameter or a gtest fixture might also seem to fit. A fixture does not work well here, because each test has to run entirely inside the fresh-process lambda, and a fixture's SetUp would run in the parent process. A template that takes the callable by value and captures it by reference into the inner lambda avoids that, and it keeps the body's type intact with no type erasure. The body receives the display, the window and a const font, which covers everything either test uses.

One subtlety concerns ASSERT_* inside the body. A failing assert returns from the body's lambda, not from the outer lambda, so swapBuffers and shutDown still run after a failed body assert. Before, the assert would have returned early and skipped teardown. That is probably fine, and perhaps better. The startUp and font asserts stay in the outer lambda, and there they still return before the body and the teardown run, the same as today. I should also check that capturing body by reference is sound. runInFreshProcess probably invokes the lambda synchronously in the child, so the reference stays valid for the whole call.

Opening the font earlier in the first test is harmless, because nothing between startUp and the old font-open point depends on the order. The existing expectations stay unchanged. The first test still checks pixelDifferences against the reference and still expects countLogMessages("Unknown color. Using default") to be 60. The second still loops over both patterns. Both still call display.flush() before they compare. The comment that explains why these tests run one process each moves to the helper, and the first test keeps its own description of what it checks.

Nothing else in this file has to change. In the batch's header I want to add a comment on the bands member saying it is scratch space for cutting a background into bands, kept so that no cell allocates. It is unrelated documentation, but it sits alongside this change.

No new test is needed. The refactor is correct if both display tests still pass with identical pixel comparisons and the same log count. The helper should not be used by the CellBatchTest cases, which need no window.